Today the results chart can only be painted on the screen or printed. When it is exported or copied as a picture at some other size, it comes out of the pane's generic snapshot path. The chart should export at any requested size, both as a bitmap and as a proper vector SVG made of real lines and texts. Doing so must not disturb the on-screen drawing, read-out or zoom state.

The chart should also be able to plot the derived quantities and not only the raw stored trajectory.

DrawChart takes a CTrajectoryStore directly. It sets the font, lays out extents, frame and curve, and draws them all in one pass, filling in the DrawnChart that the screen keeps in drawn_ for the read-out. Two things need to change. First, the chart has to read a ResultsSource, so it can see the derived series the base pane now caches through Results(withDerived). That lets ChartPane::Source() ask for derived data only when the chart shows one. Second, an SVG export needs the chart's lines and texts before anything is painted. So I'm splitting the layout into a picture step that has no painter, and DrawChart becomes a thin painter over it. The base SnapshotSvg only wraps the PNG, which is useless for a chart that is nothing but polylines and text.

Snapshot and SnapshotSvg must not overwrite drawn_ or snapshot_, or exporting would corrupt the live read-out. The paused-animation cursor has to be drawn in both paths. So I'm factoring out PausedCursor, which gives no cursor at the first sample or while playing. An empty store still has to give "No data available" and no chart.

Tests should check three things. The SVG holds vector lines and texts, not a PNG. A snapshot leaves the screen state unchanged. Derived quantities appear when selected.